The fake SQL Server the tests run against evaluates T-SQL expressions, and it should give the same results SQL Server does. It does not for UPPER and LOWER. They use full Unicode case mapping, so UPPER('straße') comes back as 'STRASSE'. SQL Server gives 'STRAßE': it maps case one character at a time, and no letter ever becomes two. The emulated UPPER and LOWER should keep string length and map each character on its own. There should also be a test that fixes a broad set of T-SQL expression results to what SQL Server returns, so queries built on them can be trusted.

Today CaseFunction returns NULL for a NULL argument. Otherwise it reads the argument as a QString and returns text.toUpper() or text.toLower(), picking one by whether sqlite3_user_data is set. QString's case conversion applies Unicode special casing, so one code point can grow into several. The German sharp s upper-cases to "SS", which changes both the text and its length. SQL Server never does this. Any query that upper-cases a name with ß and then compares it or takes its LEN would disagree with the real server.

The fix is to map code points one by one. I convert the argument with toUcs4(), run QChar::toUpper or QChar::toLower over each uint in place, and rebuild the string with QString::fromUcs4. Those per-character functions return exactly one code point, and where no single-character mapping exists the character is left alone, so ß stays ß. I work on UCS-4 rather than looping over the QString's QChars because QChar holds UTF-16 units. A character outside the BMP would be split into surrogates and mapped wrongly. fromUcs4 takes char32_t, so I reinterpret the uint buffer, which has the same width. The NULL early return stays as it is. I also add a comment saying why the mapping is done per character, so nobody "simplifies" it back to QString::toUpper.

The new test in StatementsTest is table-driven: each case holds a SQL string and the single expected row, joined with "|". It runs against a connection to EVIDENCE and prints the SQL on failure. Beyond the case mapping (UPPER('straße') giving STRAßE, LOWER('ÄB') giving äb), it pins down other behaviour:
- NULL propagation through +, and implicit string-to-number conversion, including ' 2 '.
- Integer division and modulo.
- LEN ignoring trailing blanks.
- LTRIM and RTRIM, ISNULL, COALESCE, NULLIF, SUBSTRING, ABS.
- The T-SQL LIKE forms: sets, negated sets, _ and ESCAPE.
- Trailing-blank-insensitive equality, doubled quotes, and three-part names such as Cfg..CFGAGNCY.
- A TOP 1 subquery, plus COLUMNPROPERTY and OBJECT_ID, including NULL for an unknown object.

I still need to check that the other emulated functions already produce these rows. If some do not, they need fixing together with CaseFunction. I also need to confirm that the fixture data in EVP_PRP, EVP_LOC and CFGAGNCY gives the expected counts.